The field-editor command tests count form commits through a commit hook installed on the document. The form's pending edit is no longer committed through a hook that a test can install on the document. Instead it goes through the record pane, which the test fixture's fake pane records. So the tests need another way to observe "the record being edited is committed first". Without it they cannot tell whether the editor commits exactly once, or not at all when the handheld warning stops it.

Today the fixture's constructor calls `doc.setCommitHook` with a lambda that increments an `int commits`. Two tests assert on that counter. `OkWithoutAChangeDoesNothing` expects one commit before the editor opens. `TheHandheldWarningCanStopTheEditor` expects none when `hooks.allow` is false. Elsewhere, `kxApplyFieldChanges` now calls `doc.recordPane().release()` instead of sending `KxViewMessage::ReleaseRecord`. That suggests the form's record handling now goes through a record pane object. The test double for it, `panes`, can log calls when `recordCommits` is set. Keeping a separate document commit hook would mean keeping a second path just for tests. So I would rather observe the real call the pane receives.

I turn on `panes.recordCommits` in the constructor. I replace the counter with a `commits()` helper that uses `std::count` to count "commit" entries in `panes.calls`, which needs `<algorithm>`. Counting entries, rather than checking that one is there, keeps the "exactly once" and "zero" expectations exact. A release or other logged call must not count, so I match only "commit". The assertions' expected counts and their messages stay as they are. Whether other tests still use `setCommitHook`, and whether it can go away, still needs a look.